Listing a large GEDCOM file is slower than it needs to be. Real trees repeat the same DATE values many times, and each occurrence is parsed and answered again from scratch. Each record is also worked over more than once to find its xref, its name and its spouses. The listing should get faster on such files without changing what it says: a repeated value must get exactly the answer it would get on its own, and each finding must still say where it stands. A finding should also carry the value's qualifier, so that an "ABT" date shows as "vers …".

Today `Trouver` walks each record in a fixed order. It calls `Retenir`, which runs `DuRecord` for an INDI to remember its name. Then, for every DATE line, it calls `AnalyserDate` and, when that finds a French date, `Juger`, which runs `Listee` and copies the answer into the `Trouvaille`. On the first date found it runs `DuRecord` again to build the "where" text through `Ou`. Nothing is kept between records, so a value like "ABT @#DFRENCH R@ 11 NIVO 6" that appears a thousand times is parsed and answered a thousand times. The finding also has no field for the value's qualifier, even though the parsed value knows it.

I want a per-pass memo, `Reponses`, built with the format and living as long as one `ParcourirGedcom` or `AnnoterFlux` run. It maps each normalised value to an optional `Jugement`, which holds the `Listee` answer and the qualifier mapped from the GEDCOM word. A value that names no French date is stored too, as an empty optional, so repeated non-French dates are also skipped cheaply.

The key is the value alone, even though `AnalyserDate` also takes the header. That holds because the header is fixed within one file and the memo lives no longer than one pass. Sharing it across files would be wrong, since version-dependent warnings such as the GEDCOM 5 spelling in a 7.0 file depend on the header. To bound memory on huge files, I clear the map once it reaches `kReponsesMax` entries (8192) rather than maintaining an LRU. Clearing costs nothing in correctness: a value seen again after a clear is simply answered afresh.

One subtlety is that `De` returns a reference into the map, and a later call may clear the map. I therefore copy the fields into the `Trouvaille` right away, before the next call.

For the record side, I compute `DuRecord` once per record and pass the resulting `Qui` both to `Retenir` and to `Ou`. That does mean a record with no dates now gets its `DuRecord` too. To keep that cheap, `Resserrer` returns its input as is when the text is already tight, with no tab, no blank at either end and no double space, which is the common case.

The name, event and "where" helpers, `Qui`, `DuRecord`, `Retenir`, `Ou` and `Noms`, move behind "gedcom/ou.h". `Utf8` and `Resserrer` move next to the reader, where other code can probably use them. This file then keeps only the DATE-line gathering and placement, and no longer needs "gedcom/evenements.h". While I'm here, `LireGedcom` should move the `Trouvaille` into the vector instead of copying it.

A test should build a file with thousands of distinct French values, both bare and with "ABT". It should then repeat some of them, some far back and one immediately, and check that each finding's answer, issue and presence of days equal `RepondreValeur` on that value alone. It should also check that `ou` still names each record's own xref and that line numbers line up, so the memo never leaks one record's position into another. A window test with an "ABT" retirement date should show "vers 31 décembre 1797" and still give the version warning.